The packaging tool has no way to produce the stub exactly as the bootstrap program extracts it into its cache (CacheStub.exe). Because of that, nobody can check whether that extracted copy would pass signature verification. The extracted copy is the package's bytes up to the table, and it still describes the package's own certificate. So a package that looks fine can fail at install time. We need the tool to write that copy faithfully, with a correct security directory and a correct checksum, so the stub's own signature can be verified.

The package file is the stub's bytes followed by the table, archives and the package signature. The bootstrapper copies everything before `layout.ullTableOffset` into its cache as CacheStub.exe. A raw copy of that range keeps the package's security directory entry. It then points at a certificate that lies past the end of the copy, and the PE checksum no longer matches. So a plain copy is not what a real install verifies. I'll add a helper next to `WritePackageFile` and `VerifyPackageContents` that opens the package with `OpenForReading` and creates the output with `CREATE_ALWAYS`. It copies the range with `CopyRange` through a `kCopyChunk` buffer (failing cleanly with "out of memory" if the buffer can't be allocated) and flushes. Then it reopens the headers with `ZIRA::CPEFileHelper` rather than hand-patching offsets.

If the stub had its own certificate, `layout.dwStubCertificateLength` is non-zero. In that case the entry points at `layout.pe.dwEndOfImage` with that size. If not, offset and size are both zero, so an unsigned stub comes out with no directory. After that it writes the directory, recomputes the checksum and flushes again. Errors name the package or output path and give the system error where there is one. The header declaration needs a comment saying what the copy is. This probably supports the broader `check` command, which now covers both signatures. A test should build a package from a signed stub and confirm the written copy's bytes, directory entry and checksum, plus the unsigned case giving a zeroed directory.